When the connection to the server drops or is replaced, for example because the server restarts, the client falls back to the login screen. The user then has to log in again and reopen the world. Their windows are gone, and edits that were sent but never acknowledged may be lost. After a reconnect, the client should log in again with the same credentials and bring the user back to where they were.

Today, updateAndRender handles both a connection that is not ready and a new connection count the same way. It discards the queued server messages, sets state.screen to SCREEN_LOGIN and resets loginStatus to idle. Nothing remembers where the user was. When ACCOUNT_ID or NEW_ACCOUNT_CREATED arrives, applyServerMessage always moves to SCREEN_LIST_WORLDS. So a restart means typing the login again and reopening the world by hand, and any session-event text still dirty (sent, but not acknowledged) may never reach disk.

I'll put both lost-connection paths behind one call that saves the screen, account and current world in the app state, but only if the user had logged in and was not on the login screen. Login handling goes through another call. It resumes only when the arriving account matches the saved one, so a different account never inherits another user's world. On resume it marks dirty session events as edited again so they get re-sent, and it re-requests the world if the user was in one. The login screen sends the login automatically while a resume is pending and a name is typed. A BAD_PW reply clears the pending resume so the client doesn't keep retrying. The test should check that exactly one Login goes out carrying the typed name and password, followed by GetWorld and then the full re-sent text, that the windows stay open, and that after a refusal nothing more is sent.